MedianDecomposition offers two ways to get a frame's medians. One is whole-frame calls that read a frame history and keep their own priming state. The other is the range-based calls that the separation steps actually use. The tests exercise mostly the whole-frame path, so the code the steps run is barely checked, and the duplicate path has its own priming rules to maintain. I want the class reduced to the single path the steps use. The tests should check that path under the conditions the steps create: filters primed with a silent history, one new row per frame, and frames processed in slices of any length.

Today MedianDecomposition has a history-based layer on top of its range calls. transientness takes a FrameHistory, calls medianAlongFrequency on frame nMedianH / 2 and medianAlongTime, and then runs transientnessRange over the whole frame. medianAlongFrequency handles an empty history, a frame index past the end (zeros of the frame length), and empty frames, then calls prepareVertical and verticalRange. medianAlongTime keeps a primed flag: the first time, or when the filters are the wrong size, it clears or creates the filters and enters the whole window around the centre. After that it enters one frame per call, including when a caller repeats a call without pushing. There is also a vector overload of softMasks next to the pointer one. reset and createHorizontalFilters both clear primed.

The steps do not use any of this. They call prepare, then startHorizontal, which leaves the filters holding windowLength - 1 rows of zeros. For each frame they call horizontalRange over slices, finishHorizontal, prepareVertical and verticalRange over slices, and transientnessRange. So there are two priming schemes in one class, and the main median test checks the one production code never runs. I am removing transientness, medianAlongFrequency, medianAlongTime, the primed flag and the vector softMasks. The header then no longer needs FrameHistory, and its comments describe only the parts API. I am not keeping the whole-frame calls as thin wrappers over the range calls. The steps don't call them, and a wrapper would have to decide on priming itself again.

The test file then needs its own scaffolding. A small local class in the anonymous namespace plays one step's decomposition. It holds a FrameHistory resized to h zero frames and calls prepare and startHorizontal up front. On each push, it runs prepareVertical on history[h / 2], enters the newest frame through horizontalRange and finishHorizontal, and combines the two with transientnessRange. A helper wraps the pointer softMasks for vectors, and another slices [0, n) into random ranges of up to 40 bins. Since the header stops including FrameHistory.h, the test file has to include it directly.

The median test changes most. The reference rows are pre-fed windowLength - 1 zeros to match startHorizontal. Each call draws a fresh frame, enters it through random slices, and checks every bin against the literal scan after finishHorizontal. The vertical check runs prepareVertical on that same frame and verticalRange over random slices. It compares against the scan over bins j + half - L + 1 through j + half, with bins outside the frame counting as 0. The same window lengths and frame widths as before stay, including the short even ones and 70 and 93. Slicing matters because it is one thing the old test never did: a bug at a slice boundary would go unnoticed.

Some cases disappear along with the API they tested. The empty-input softMasks check has no pointer equivalent worth keeping. The "index outside the history gives zeros" check belonged to medianAlongFrequency. The repeat-call-without-push behaviour belonged to medianAlongTime's priming. VerticalWindowPlacement now needs prepare with a vertical length, an output buffer sized up front, and prepareVertical before each verticalRange. The even-length-6 and odd-length-5 placements are checked exactly as before. DecZEVWorkedValues goes through the vector helper, and the check that noise equals 1 - s - t exactly stays.

SilenceIsAllNoise pushes one silent frame through a 100-bin decomposition and still expects transientness 0.5 everywhere. The tone test pushes the tone four times and still expects r[50] below 0.05. The click test builds a fresh decomposition and pushes silence, a 0.5 broadband frame, then silence. That should leave the broadband frame at history index h / 2, probably matching the old hand-built history. It still expects transientness above 0.99 away from the edges.